The item editors, such as the colour editor, are built around the whole main window. They take it in their constructor and reach everything through it: the data image, the edit state, whether editing is online, the RC connection, file actions, and the parent for dialogs. Because of this, none of them can be built or tested without a full main window. The page ranges sent to the unit are also kept as scattered local page numbers. Each editor should depend only on the narrow set of services it uses, and the page ranges should come from one shared place.

Right now `TfraEditItemColor` is constructed with a `TfrmMain&` and calls `Main()` for everything. `FillFields`, `Save`, `DeleteAsk` and `Delete` read and write `Main().Data().Data.ZELColors` or `ZELScenes`. `edRedChangeTracking` checks `Main().EditingOnline()` and then calls `Main().RC().SetEditColor(...)`. `btPickColorClick` parents the `QColorDialog` to `&Main()`. The scenes and scheduler editors and the edit list follow the same pattern. The coupling is total: including `frMain.h` pulls in the whole window, and there is no way to put an editor under test without it.

The need is to narrow what an editor sees. I'll introduce a small host interface, `TEditHost`, which the window can implement. The editors then take `TEditHost&`, and `TfraEditItem` exposes `Host()` in place of `Main()`. The calls I can see in use are `Data()`, `EditingOnline()`, `AppEditState()`, `RunFileAction`, `Language()` and, for the RC link, `Session()`. I'm routing RC through a session object, `Host().Session().RC()`, rather than putting `RC()` directly on the host. The connection is its own concern, and the host shouldn't grow into the window again. That means this file now includes `zelSession.h` as well as `editHost.h`. Helpers like `SummarizePart` and `FixtureTypeDetail` currently take the whole window. They should take only the language and data they need, so callers pass `Host().Language()` and `Host().Data()`.

The dialog parent needs care. The comment says the picker is a child of the window, not of this screen, so that its fields are not counted as the colour's fields. Using `window()` keeps that: whenever the editor sits inside a window, it is that top-level widget and not the frame itself. The only exception is an editor shown with no enclosing window, where `window()` returns the frame and the picker would become its child. That is an odd setup, and I'll keep an eye on it in tests.

For the page ranges, the colour editor hard-codes first page 4 and count 8. Scenes compute `127 + 8*id` with 8 pages after the first. The scheduler uses `editors::kSchedulerFirstPage` and `kSchedulerPageCount`. I'll move these into named values in the `zel` namespace, `zel::kColorPages`, `zel::scenePages(id)` and `zel::kSchedulerPages`, each carrying both start and length. `SetSendRange` then takes that range and the list state. Bundling start and count prevents passing a mismatched pair. The values must stay exactly what they are now. The header holding them, probably `zelSession.h` or a protocol header, still needs a check. `SetSendRange` in the base class changes signature to match. Every other editor that calls it, and every place that constructs an editor with the main window, has to be updated too.

The early-return logic in `edRedChangeTracking` stays as it is. It still skips while `FLoading` is set or when editing offline. It still drops a repeat of the same levels. It still records `FShownLevels` only when `SetEditColor` succeeds. `Delete` still zeroes the whole `ZELCOLOR`.

A test should build a colour editor against a fake host with a fake session. It should check three things. First, changing a level while online sends one `SetEditColor` with the new mix and doesn't send it again when nothing has changed. Second, while offline, nothing is sent. Third, `ClearFields` sets the send range to pages 4 through 12 in the list-colours state. A matching check should confirm that scene `id` maps to a start of `127 + 8*id` with 8 pages after the first.